The pay panel test named for order and balance formats also asserts the panel's exact frame and its fixed header and hint copy. That makes it fail on layout or wording tweaks unrelated to its purpose. It should check only the order and balance text.

Right now `ShowsTheOrderAndBalanceInTheirFormats` opens the panel with `open(6)`. It then takes `panel_->subContentView()` and expects its frame to equal `Rect(37.5, 183.5, 300, 300)`. It also expects the box to show "支付中心" and the recharge hint sentence. Only after that does it get to what its name promises: the name, price and balance labels. The frame check probably depends on screen size and centering, and the two strings are static copy. Neither says anything about how the order or balance is formatted. A change to either one would break this test for reasons that have nothing to do with its subject. Other tests in the suite are being trimmed in the same spirit.

I could move the layout and copy checks into a separate layout test. But there is no clear requirement behind those exact numbers or strings, so I will drop them. The local `box` is used only by those checks, so it goes with them and no unused variable is left behind. What the test must still pin down is the formatting itself: "商品名：钻石", "价格：6元" and "平台币余额：12.50". The two-decimal balance is the most fragile part and worth keeping exact. Whatever assertions follow in the test stay as they are.